The coarse variant of the jacket transform preview benchmark always moves the free-transform handle to the same canvas point. After the first iteration nothing changes, so it probably measures a no-op. It should measure real preview work by giving each iteration an actual move.

In BM_JacketTransformPreview, when state.range(0) is non-zero, every iteration calls editor.FreeTransformMove with editor.View().CanvasPoint({100, 100}). Once the first call has put the handle there, later calls ask for a move to where the mouse already is. The transform probably short-circuits or does trivial work in that case. The reported time then says little about the cost of an interactive drag. The fine path, which calls RenderView over the full canvas, is not affected.

I'll keep two precomputed canvas points, (100, 100) and (400, 300), and alternate between them with a counter taken modulo 2. Then every iteration after the first is a real move. Computing the points once before the loop also keeps the CanvasPoint conversion out of the timed region. Alternating is better than always advancing to new points, because the transformed region stays bounded and the iterations stay comparable. A comment should say why the points alternate, so nobody later reduces it back to a single point.